Phrase-position logic (checking whether a section is a phrase and jumping to the first phrase) currently lives in the navigation controller. The tempo editor and the note-by-note mode reach into navigation just to use it. That couples these controls together. The logic should live in a neutral playback-level home that all of them can share.

Right now NoteByNote::startListening builds an isPhrase lambda that forwards to navigation::isPhrase. TempoEditor calls navigation::isPhrase directly in FixerFrF1e, and toSongStart calls navigation::firstPhrase. The navigation file defines both helpers in its own position-helper section. isPhrase requires k to be between 1 and sectionCount and ordinalOf to be positive. firstPhrase walks k upward from 1 to the first phrase, stopping at sectionCount, and sets currentSection and shownSection, or sets them to 0 when there are no sections. The other controls include the navigation header to get these two helpers and the navigation button type. I am moving both into playback/Position, which gives the controls a neutral shared home.

For this file, that means including playback/Position.h and pointing the lambda at playback::isPhrase. The while loop runs only while k > 2, and that stays unchanged. The navigation header include is still here and probably still serves other uses, so I leave it. A test should pin down identical behaviour for sectionCount below 1, for a song with no phrase sections, and for firstPhrase's choice of section.